The run-log file class only fits seednode's log today: a tab after the time stamp, seednode's file size limit, and a queue that takes every line. Other programs want to write their run logs through the same class, but their logs differ. They use a different separator and a different size limit. Some want the log to stay off when its directory is missing at start-up. Some want a cap on queued lines, with dropped lines counted and reported in the file where the gap is. Seednode's log must keep working exactly as it does now.

Right now the constructor sets m_maxSize to kMaxFileSize, and log() builds each line as the time string, a hard '\t', then the text. It pushes that onto m_queue under a std::recursive_mutex with no bound. writeLog() swaps the whole queue out under the lock and writes the batch. Nothing can vary per program, so every other program's run log either copies this class or lives with seednode's format. The only guard on memory is kMaxPendingLines, the fixed limit the class already declares against exhausting a small device's memory.

I'll gather the differences into one options struct whose defaults are seednode's. I'll add a constructor that takes it and make the existing constructor delegate with default options, so current callers keep seednode's behaviour. That beats adding more positional parameters, which would be unreadable, or virtual hooks, which would be overkill for plain values. The queue bound drops the newest line once the queue holds at least the cap, so the oldest lines survive, and 0 means no bound. The off decision is made once, at construction: an empty directory or one that is not accessible counts as missing. The log stays off even if the directory appears later, which is simpler to reason about than re-checking on every line. Because that flag never changes after construction, log() can read it without the lock. Callers get an accessor for the flag and one for the dropped count.

The drop count lives with the queue, so I'll swap the recursive mutex for the annotated Mutex and mark m_queue and the counter GUARDED_BY it, letting the analysis catch unguarded use. I still need to confirm nothing takes the lock twice on one path, because the new lock isn't recursive. In writeLog() I'll read the count together with the swap and write a WARN line about it before the batch. If that write fails, I'll requeue the batch so no lines or count are lost. The destructor and setLogLevel move to MutexLock too.

Tests should cover three things. First, a space separator, a small size limit and a cap of 3: five lines give two drops, the warning comes before "one two three", the count is zero afterwards, and the next line rotates the file. Second, a log made off for a missing directory stays off after the directory is created. Third, without the option, the directory is made on the first line.